Clocks (readers) have no notion of a time zone today. A clock is assumed to keep local time in the zone of the machine running the software, which is wrong for sites with clocks in other regions. Each clock should be able to carry an IANA zone name such as "America/Chicago". Leaving it blank should mean "this machine's zone". Existing clocks and older site files should keep working that way.

Right now a ReaderDescription stores a reader ID, a name, a location and a channel description ID, and the Readers table holds only those columns besides its ID. There is nowhere to record which zone a clock's local time belongs to. I am adding a nullable TimeZone TEXT column, plus TimeZone()/SetTimeZone on the description. Empty means this machine's zone. I chose a nullable column over NOT NULL with a default because rows from files made before this column existed come back Null, and the writer upgrade adds the column with ALTER TABLE. Null and empty both have to load as "". The description does not validate the name; front ends check it against the system database beforehand.

In this list test I want to pin down the storage round trip. Gate 2 gets "America/Chicago". A new clock, Gate 3, is added without a zone and should be stored as Null, which I check with coalesce. After reloading, Gate 2 should have its zone back and Gate 3 should have "". Because there are now two rows, the existing ReaderID/Location/ChannelDescID check needs a filter on Name = 'Gate 2'. The expected notification order and the 40000 channel ID above 32767 should stay as they are.